The end-to-end tests of the tolvan32 program leave several behaviours unchecked. A file name containing a line break could forge a line such as "Error : …" in the report. A user's own file or folder whose name merely starts with the partial-copy prefix could be mistaken for a killed copy's leftover. A headless run could write a window position into the settings. A second stop signal could lose report lines held back for a copy already made. Each of these should be pinned down. The tests should also share their helpers and merge overlapping cases so they stay short.

Today this test file carries its own Contains, AnyContains and WaitFor helpers, with a fixed five-second limit inside WaitFor. It builds trees with WriteText and std::filesystem calls. The dry-run, re-run and unmount test files each define their own helpers, such as MakeFile, FileLines, MakeFolder, WriteFile and Shell. I want these to live once in ProgramRunner.h, along with Lines, MakeFile with a time argument, MakeFolders, NamesIn, FileLines, AnyStartsWith, a mirror() shortcut and a WaitFor that takes its limit. The other test files are being trimmed the same way. Here I drop the local includes and helpers. WaitFor calls get explicit limits: 5s in most places, 10s where 20000 files must be copied. Whether the shared header really offers each of these still needs a check as I go.

The main gap is coverage. A name like "evil\r\nError : forged" must be copied under its real name. The report line must be "New File : …/evil??Error : forged", and no action line may start with "Error : ". I check with AnyStartsWith rather than a substring search, because a forged line is only a forgery if it begins a line. I fold this into the unattended-run test. That test already reads the actions and the header. I tighten the header check to the full "** File Mirroring Report **   Ver.1.00    job.tvf" text. There I also write a settings file holding only "[Editor]\nReportSize=256". After a /X run it must not contain "MainForm", since a headless run has no window whose position it could store.

The partial-copy prefix needs care. Only files named exactly as the copy names them, the prefix plus sixteen hex digits, are leftovers. The user's ".tolvan32-partial-notes" file must be copied. So must a folder named exactly like a leftover, along with the files inside it. A backup file named prefix plus "00000000000000ff" must go. The backup's own ".tolvan32-partial-mine" may be removed by a mirror run, as an entry only on the backup side. In Backup mode it must stay. I put the setup and the common expectations in two fixture methods so that both the mirror test and the Backup test use them. I also change HoldsPartialCopy to match on the prefix at the start of a name instead of anywhere in it.

To keep the file from growing, I merge the old without-/X test into the Backup-mode error test. It still checks that the confirmation "Copy from" goes to standard error and that Recent.tvr records "*XOption=No". The refused-jobs test and the single-interrupt test leave this file. I should make sure what they covered is still tested somewhere, or accept losing it knowingly.

The new interrupt test is the delicate one. I want both signals to arrive together, so that one stops the run and the other ends the program before it flushes the report lines it holds back. Sending them in sequence would race. Instead I SIGSTOP the child and wait for it with waitid and WSTOPPED. Then I count the copies, send SIGINT and SIGTERM, and then SIGCONT. The run copies into a single folder of 20000 files. The test asserts at least 1000 copies were made, and skips if all 20000 finished. The status must be 3. The folder must hold exactly the counted names, so no partial copy is left. Each of report.tvr and Recent.tvr must have at least copies minus one "New File : " lines, because the copy under way at the stop may lack its line.

Smaller cleanups follow: Lines in place of std::vector<std::string>, the 20ms and 5s literals, a named watch lambda in the unwritable-folder test, and one combined out/err check in the usage table.